The dither strength travels as a plain int in which -1 secretly means "follow the contrast". Any code can mix up that sentinel with a real percentage or do arithmetic on it. The "auto" strength should be a distinct state the type system keeps apart from a fixed 0–100 share.

Today ParseDitherStrength returns std::optional<int>. "auto" maps to kContrastDitherStrength, which is -1, and anything else goes through decimalIn<int> bounded 0 to kFullDitherStrength. The option handler stores the result straight into out.style.ditherStrength. Every consumer has to remember that a negative value is not a percentage, and ToneQuantizer's constructor documents the int as "0 to 100 or kContrastDitherStrength". I'd rather make the two cases explicit with a small DitherStrength class holding an optional percent. It has named constructors Percent, Full and FollowingContrast, plus FixedPercent and FollowsContrast accessors. A plain std::optional<int> would push the meaning of nullopt onto every reader again, and a std::variant adds weight for no gain.

In this file the parser still validates the number with decimalIn and still returns nullopt on failure, so the error message stays as it is. It then wraps the number in DitherStrength::Percent, and "auto" becomes FollowingContrast. The style field, the quantizer's default argument and the tests need to move to the new type. Tests should pin "auto" to FollowingContrast, "60" and "0" to Percent(60) and Percent(0), and the default to Full(), which needs defaulted equality.